The application is gaining a Service History window and a Service History options dialog. The UI test that opens every modal dialog and window to look for layout or labelling problems does not open these two yet. Regressions in them would go unnoticed. Cover both in that sweep.

This test walks a table of command IDs with names and opens each modal through InspectModal by calling app.OnCommand. It then opens the non-modal calibration plot and collects Problems from it. Elsewhere in the app, ID_OPTIONS_HISTORY execs a HistoryOptionsDialog and ID_VIEW_HISTORY opens a non-modal HistoryWindow. So the options dialog fits the existing table: I add ID_OPTIONS_HISTORY under the name "history-options" and it goes through the same modal inspection as the others.

The history window is not modal, so it can't go through InspectModal. I handle it the same way as the plot. I send ID_VIEW_HISTORY, wait for the window to be exposed, and run Problems on it under "history". The test reaches the window through app.History(). That accessor probably still needs adding, to return m_history. The window has to be checked before app.ExitInstance, because CanClose closes it. The test should pin down that the window really opens and is exposed, and that neither the window nor the dialog reports any problems.